In the profile formulation, a column that allows free water on every stage cannot keep any stage wet. The component balances strip every stage's water using the whole-liquid volatility, which is fitted for one share of free water, as though all the water were dissolved. Water that the vapour cannot actually carry therefore goes overhead instead of staying in the liquid. The balances should instead let each flagged stage hold free water beside a saturated organic liquid, with its vapour at water's own vapour pressure. They should decide stage by stage whether it is wet or dry, so the flows are physically right and converge.

Today CMBMFR lays out the column and runs water_pass through column_pass. The water is stripped stage by stage with w.strip(j, iw), which comes from ALPHA(j, IW), the volatility of the whole liquid. That volatility is fitted for whatever share of free water the last fit saw. If a stage's water is really free water over a saturated organic phase, the vapour carries only s·AF·(l + LNW), not s·AO·l. With AO large, as in the case of 100 against 0.2, the dry form strips nearly all the water to the top vapour, so a wet stage dries out on the next pass and can never stay wet.

I want a step after the normal pass that re-solves only the water flows, taking the non-water flows the pass already found as given. The driver will call request_wet_stages with the AO matrix, the AF vector and the per-stage flags just before CMBMFR. CMBMFR reads the request once and clears it, so a stale request never leaks into a later call. The re-solve runs only when the outcome is solved and DU_MFRC13.profile_formulation is set. Stages with a water draw, stages without a flag, and stages where AO or AF is not positive keep the whole-liquid strip. If ncon > 0, meaning the sections are coupled by items, I bail out entirely, because a per-section tridiagonal solve would ignore that coupling.

For each stage, the water vapour is linear in the liquid water: v = sig·l + gam. A dry stage has sig = s·AO and gam = 0. A wet stage has sig = s·AF and gam = sig·LNW. Substituting this into the stage balance gives a tridiagonal system per section. It is column-wise diagonally dominant, so a Thomas sweep without pivoting is fine. The sub-diagonal uses rl together with water_draw_factor, and stage 1's vapour term is weighted by v(1). This matches how the existing pass treats the top vapour as a product. Feeds are picked up by walking nofeed, so the feed column index advances only on fed stages.

Deciding which stages are wet is the hard part. A stage is wet when the dry vapour would exceed the wet one, that is l·(AO − AF) > AF·LNW. That keeps the vapour the lesser of the two and continuous in l. I start from R: a share below 1 means the stage starts wet. I then solve, flip the stages that disagree, and repeat until nothing moves. The loop is bounded at nstg + 2 passes so a cycle cannot hang it. Afterwards I solve once more with the final set and clamp the liquid water to at least zero. On a stage that is not eligible, if strip_floored says the strip is floored, I keep the vapour at zero as the normal pass would. If every flagged stage ends dry and every flagged R was already 1, the pass's own water flows are already correct, so I leave them untouched and report false.

The header needs the WetStages struct and the request function, with a comment explaining the wet/dry rule. The driver will probably issue the request only in profile mode when start_vector_mode is 3. Those driver files change alongside this one, but they are not this file's concern.

Tests should pin down a two-stage hand-worked case where both stages are wet. The liquid and vapour water must come out to the closed-form values, and the top vapour plus the bottoms must equal the feed. A second test should run four stages with trace, moderate and flood water. It should start once from all-wet shares and once from all-dry shares, and check that both starts give the same flows with closed balances. It should also check that each stage satisfies either the wet relation or the dry relation.